The printed-text test of the overview window lets a last-resort label stand at its own place on top of another text, and any fault of that kind shows up in the tally as if it were a real overlap. For busy pictures this can be tolerable, but nobody can see how often it happens or in which pictures. For the chart as the window first shows it, and with its level markers (LCL, LFC, EQL, WBZ, CCL, convective temperature) ticked, no text should ever overlap another. These views should be held to that strictly. Elsewhere, such overlaps should be counted per picture and reported instead.

Today `Check` gathers the faults for a picture, skips any that `look.counts` rejects, and then matches each one against the meant tally through `Count`, marking it "meant" or "NEW" and writing it to the faults file when a picture directory is set. A last resort sitting at its own place over another text is not told apart from any other overlap, so it either inflates the tally or has to be listed as meant. Neither gives a clear picture of how crowded each picture really is.

I want two behaviours. By default, a fault that `testing::OverAtOwnPlace` recognises gets counted per picture into a new map member and is skipped from the verdict. A new flag on `Look`, `noneOverTexts`, turns that leniency off, so such faults go through the normal meant/NEW path and fail if unexpected. I'm keeping the strictness opt-in because the other views, such as side panels and single-box views, may legitimately crowd. Making every caller strict would turn those into failures without a decision about them. `OverAtOwnPlace` probably lives in the shared testing helpers, so I need to make sure it exists there and recognises the fault's `what` text correctly.

The key for the map is the picture's name. For views containing "-pic" I take the segment from after the dash up to the next dash, which gives something like "picData". Otherwise I drop everything up to the second dash, which removes the file and hour parts that `Name` puts in front. This parsing depends on `Name`'s format, so I should check that file names themselves contain no dash before "-pic". If they did, the fallback would keep the wrong piece. That only affects the grouping in the report, not the verdict, so it is tolerable. The key only needs to group sensibly.

In `TearDown`, after the last-resort ratio check, I join the map into a single line and print it to stdout. If a picture directory is set, I also append it to faults.txt. When nothing was counted I print nothing. `std::map` keeps the report sorted, so I need `<map>` and `<iostream>`.

`CheckChart` gains a trailing `noneOverTexts` parameter, defaulting to false, which it passes into `Look`. Existing callers stay unchanged. In the `Chart` test, the chart beside each side panel is checked strictly. After switching to panel 2, I save the values of the six marker check boxes `chkLCL`, `chkLFC`, `chkEQL`, `chkWBZ`, `chkCCL` and `chkConvectiveTemp`, set them all to 1, and check the result as "picData-markers", also strictly. Then I restore the saved values. The restore matters: the per-box views for the first hour that follow compare each box ticked or unticked alone, and leftover ticked markers would change those pictures.

What the test should pin down: the first-shown chart and the chart with all markers ticked report no overlap of any kind, including own-place last resorts, for every file and hour listed. Every other picture may have own-place overlaps, but they show up as a counted line in the output and in faults.txt rather than silently passing or being mislabelled as meant. The existing check that last resorts stay at most a twelfth of the chart texts still applies, since markers add chart texts too.